Some lines in the media code run past the project's column limit. One is the comment on `AviWriter::Open` that lists its `MediaError` results, so the sources don't pass the formatting rules. The text should be rewrapped to fit without changing any wording or behaviour, so the code stays consistent and easy to read.

The comment above `AviWriter::Open` says it returns `MediaError::FileInUse` when the file cannot be created or another recording holds it, and `MediaError::DiskFull` when there is no room. In both cases the writer stays closed. Its second line carries both the "left untouched" clause and `MediaError::DiskFull`, and it runs past the project's column limit. I'll rewrap it so `MediaError::DiskFull` starts the next line and "stays closed" moves to a short fourth line. I'll keep every word as it is. Rewording to fit in three lines would risk blurring a contract that callers rely on.

Other files in the same pass get the same treatment. Long signatures such as `AudioOutput::OpenDevice` and `OpenAvDeviceSource` are wrapped with aligned parameters. A long `Fail` message string is moved to its own line. A comment in `ClipDecoder` is rewrapped, and a trailing comment in `CaptureRecorder::Item` is aligned with its neighbour. None of this changes behaviour, so no new test is needed. The build, plus probably a formatter check, should show that nothing else moved.